When an earlier run as root has left the saved patch-key file or the patch list readable and writable only by root, holding a patch key fails with a plain read error. The user learns nothing about the real cause or the fix. That case should instead say the file cannot be written, name it, and give the reason, so the user knows what to do.

Today holdPatchKey reads the key from both the saved-keys file and the patch list first. Only after that does it loop over both paths with platform::checkReplaceable, which turns a refusal into an IniError of the form "Unable to write to <path>: <cause>". A file left to root alone may not even be readable by this user, so readBytes fails first. The message the user sees is then about reading, and it skips the ownership reason and the advice that checkReplaceable would give.

I'll move the replaceability loop ahead of both reads and update the comments so that each step says why it sits where it does. The reads still happen together, before either file is written, so a file that cannot be read is still named as such, and neither file is touched while the other is unwritable. Nothing else in the function changes. A test should make one of the two files root-owned and unreadable to a test user, probably created through the test helpers. It should then check that the error says "Unable to write to" with that path, and that the other file stays as it was.